When an examinee's station drops its connection mid-test, the server keeps that examinee suspended so they can resume, but the examiner's client list shows nothing. The line looks the same as for a station that is still working. The examiner can't tell who has lost contact, or since when, so they can't decide whether to wait or to disconnect that examinee for good. The list should mark a lost examinee's line with the local time the connection was lost. The mark should go away when the station resumes, and the line should still be selectable for disconnecting.

Today the form builds the client list from RunController's signals. ExamineeAdded inserts an item with the examinee's list line. ExamineeUpdated resets that item's text from Examinees().Line(index), and ExamineeRemoved takes the item away. The controller already emits ExamineeSuspended when a resuming station's socket goes away, and ExamineeResumed when a new connection takes the token back. The form ignores both, so a suspended examinee's line is identical to a live one.

I could fold the note into the line text when ExamineeSuspended arrives. That breaks as soon as ExamineeUpdated fires, because that handler rebuilds the text from the plain list line. So the note has to live beside the item, not in its text. I'll store it in the item's data under a user role. Every place that sets an existing item's text then goes through one helper, ShowExamineeItem, which appends whatever note is stored to Examinees().Line(index). On suspend I set the note to " — связь потеряна в " plus QTime::currentTime() in hh:mm:ss, then refresh. On resume I clear the role and refresh. ExamineeUpdated only calls the helper, so the note survives any updates that happen while the examinee is away. Because the note belongs to the item, removal needs nothing new. Adding it to the model's Line() instead would leak into other consumers of that line, such as the headless output. That output probably wants its own wording for these events, and I'll give HeadlessRun lines of its own for suspension and restoration.

There are a few edge cases. A second loss after a resume must write a fresh time. The disconnect button must still work on a noted line: selection is by item, and removal goes by index, so the note doesn't get in the way. Other examinees' lines must stay untouched. After a forced disconnect, the old token should be refused.

The GUI test needs stations that speak the resume dialogue. I'll give Station helpers to enter with a resume hello and get a token, to resume with a token, and to abort the socket like a pulled cable.

The test should have one plain examinee and one resuming examinee. It aborts the resuming one and waits for the text to differ from the plain line. It checks the exact prefix, parses the time and brackets it between clocks taken before and after, with the lower bound truncated to whole seconds. It checks that the other line is unchanged and that the count stays two. Then it resumes, expects "Resumed|4|1|1" and the same question, and checks that the note is gone. It loses the station again, clicks the noted item and DisconnectClient. Only Петров should remain, Examinees().Count() should be 1, a late resume should get "Resume refused", and no messages should be prompted.